The cleaning routines and the plugin rule runner still take the whole main window as their argument. Through it they reach the output lines, the simulate-only switch, the folder lookups, the directory walker and the hook for scheduled deletes. Any cleaner can therefore touch any part of the UI, and the tests have to poke at window internals to set up a run. The state one cleanup run works on should be its own thing, apart from the window's checkboxes and buttons, and cleaners should receive only that. The link-attack tests must keep passing unchanged in meaning once they are updated.

Today these tests hand `form` straight to `cleaners::CleanRecycleBinFolder`, `cleaners::SweepDrive` and `plugins::RunFileRule`. They also reach into the form for `ComputerInfoEx`, `ClearLines()` and `RecurseDir->OnFileFound`. Everything a cleaner needs sits as a member of `TMainForm`, mixed in with the checkboxes. I am moving those run-time pieces into a separate object that the form owns and exposes through `form.Run()`. The cleaners and the rule runners will then take that object instead of the window. This file has to follow: every place that passes the form to a cleaner or a rule, or touches one of the moved members, goes through `Run()`.

The split is not arbitrary. In these tests the UI side stays on the form: `f.Check(&TMainForm::chkClearScanDiskTemp)` still names form checkboxes, and the loop that unchecks `f.form.SelectAllBoxes()` keeps working on the window. In the run-faults test, `chkClearTempFiles`, `PerformCleanup` and `Enabled()` likewise stay where they are. Only what a running cleaner reads or writes moves: folder lookups, the line log, the walker, the simulate flag and the schedule hook. I could keep the old members on the form as forwarding aliases so the tests would not need touching. But then cleaners could still reach the window, and the point is that they cannot. So I update every caller instead.

There is a naming hazard in this fixture. `LinkAttacks` already has its own `Run(&cleaners::CleanTempFiles)` helper, and now the form gets a `Run()` of its own. `f.Run(...)` and `f.form.Run()` read alike but mean different things. I leave the fixture helper alone: it is fixture API used throughout, and the distinction is clear enough by receiver.

The subtle part is object identity. The folder-swap test saves `form.Run().RecurseDir->OnFileFound`, installs a lambda that swaps `Temp\sub` for a link mid-walk, then runs `CleanTempFiles` and restores the saved handler. That only works if `Run()` returns a reference to one persistent object owned by the form, the same one the cleaners are given. A copy would silently drop the hook, `swapped` would stay false, and the test would fail on "no file reported". The same holds for `ComputerInfoEx.SetFolder` at the top of the tests: the temp folder set there must be what `CleanTempFiles` later reads. The `SetSecure` switch and the places table's lambdas rely on the same sharing. I need to check that `Run()` returns by reference and that the fixture helper passes that same object along.

Other test files need the same treatment. The rule tests call `RunFileRule`/`RunRegistryRule`, check `RecurseDir->RecurseSubDirs`, and set `SimulateOnly`. The index.dat tests call `CleanIEIndexDat` and set `ScheduleDeleteHook`. The run-faults test hooks the walker around `PerformCleanup`. Helpers such as `Lines(...)` and `TaggedLines(...)` probably need overloads or adjustments for whichever object they are given; that still needs a look.

No new behaviour is intended, so no new test is needed. The existing ones should pin down that nothing moved in meaning. Links inside cleaned folders, including the plugin rule whose Source holds links and the swept drive, never reach their targets. Listed links are removed as links or left alone, and the plugin refusal message containing "is a link" still appears as the first line. A folder swapped for a link during the walk is still caught under both normal delete and secure erase. If all of these pass with the walker hook and folder overrides going through `Run()`, the shared-state assumption holds.